The listing command (TSV and JSON output) decides what each entry is from the text columns of the browser's list rows. A file whose name happens to begin with the list's folder marker is therefore printed as a folder: a trailing slash, with no size, pick code or SHA-1. The sharing flag and size also come from rendered row text rather than from what the service sent. I want the listing to report files and folders as they really are. TSV fields should also treat tabs, line breaks and direction-turning characters the same way the export files do, while JSON keeps every name exactly.

Right now `entryOf` pulls everything but the path and SHA-1 from `walked.columns`. It checks `IsFolderName` on the Name column to decide folder or file. It compares the Shared column against `SharedText`, takes the Size column for `sizeText` and uses `RowByteSizeText` for the raw byte string. The JSON writer then runs `StrictNumber` over that string to get a numeric size. The folder test is the real bug. The Name column encodes "folder" as a marker in front of the name, so an ordinary file whose name starts with that marker can't be told apart. It gets a trailing slash and loses its size, pick code and SHA-1. The same confusion exists in the walk and in folder resolution, so the fix belongs at the source.

The walk now carries a `DriveEntry` in `WalkedFile::entry`, with `isFolder`, `shared`, `name`, `id`, `pickCode`, `size` as a number and `sizeAsSent` as the service's text. I'll read from that instead of parsing display columns back out. `entry.size` becomes `sizeAsSent.value_or(QString())` and a new `bytes` field holds `listed.size`. The JSON writer uses `bytes` directly rather than re-parsing, so it no longer needs NumberText. `sizeText` comes from `SizeText(listed)`, which now takes a `DriveEntry`. `time` comes from `TimeText(listed)`. The FileList include goes away and SizeText and OneLineText come in.

For TSV, the current backslash escaping (`\\`, `\t`, `\n`, `\r`) differs from what the export files do, and it lets through characters that flip the direction of the fields after them. Using `OneLineText` makes a field read as a single line with those characters turned to spaces, matching the exports. This is lossy, so the comment should say the JSON output keeps names exactly. Anyone who needs the precise name can use JSON.

Edge cases. A folder returns early, so its `size`, `bytes` and `pickCode` stay empty and JSON prints a null size. A file whose size text isn't a number keeps the raw text in `size`, but `bytes` stays empty, so JSON still prints null. Tests should pin down a few things. A file named with the folder marker prefix must come out as a file, with no slash and with its size and pick code. A TSV field containing a tab or line break must read as spaces. JSON size must equal the service's number. I'd also check that other callers of the old `SizeText(JsonValue)` are all updated.